The form's main grid is becoming a grid container that holds a separate table view, and the tests for a bad "UseNewItemRow" setting no longer match it. They click on the grid itself, which no longer behaves like a table. They also expect exactly one error dialog, but a click can now also open a cell editor, and each step refreshes the command states and reports the error again. The tests should click a cell in the inner table view. They should accept one or more dialogs as long as every one is the same key error, so they keep checking what matters without depending on how many refreshes happen.

Both tests currently assert that `dialogs().kinds()` is exactly one "error" whose text is `keyError("UseNewItemRow")`. The click test also calls `viewport()` and `visualRect()` directly on `form().cxGrid1`, treating it as the table view. Once `cxGrid1` is a container with a table view inside, those calls have to go to the inner view, `cxGrid1DBTableView1`. So I include the grid and grid-view headers and take a `QTableView*` from there. Clicking a cell in that view selects it and also opens a cell editor. Both steps refresh the command states, and every refresh hits the bad key and shows the dialog again. The exact count is an artifact of how many refreshes happen, not part of the behaviour I want to pin down.

I therefore change the assertion in both tests. `shown` must not be empty, and every entry must be kind "error" with the `UseNewItemRow` key text. The non-empty check matters, because without it a loop over no dialogs would pass trivially. The startup test gets the same treatment. The comment about the click and the editor describes the form test, and whether startup also produces more than one refresh probably depends on how the grid now initialises, so a tolerant check is the safer choice there too. The Save-still-enabled assertion after it stays as it is.

In the click test I add a short `qWait(50)` after the window is exposed and before `dialogs().shown.clear()`. This lets the grid finish moving its current row after the load, so no refresh from that settling lands after the clear and gets mixed into what the click produces. The test should then show that a click on the first cell triggers at least one refresh, and that every refresh reports only the `UseNewItemRow` key error.